Sealing and checking a save file copies the header and the plaintext into a fresh buffer only to compute the tag. When memory runs out, saving fails and an intact save reads as damaged. The tag should be computed without that extra allocation.

Today ComputeTag mallocs SAVE_HEADER_SIZE plus the length, copies the header and the plaintext into it, runs KST_SipHash24 and frees the copy. On failure, Protect returns nullptr and Unprotect returns SAVEFILE_DAMAGED for a file it never checked. In both callers the header and body already sit next to each other, so hashing one span would work. But that ties ComputeTag to that layout. I would rather add KST_SipHash24Pair, which hashes a first part followed by a second part. ComputeTag then returns the tag directly, and its failure paths go away in both callers.

The pair function has to carry the partial 8-byte block across the cut. It also has to handle an empty first or second part, and the total length byte of the final block. The test should pin that for every length of the reference message and every cut point, including 0 and the full length, the pair hash equals the one-shot hash.